There is no way to tell the game where its pictures, sounds, fonts and city map are. It only finds its own data folder, which gets in the way of testing against another copy of the data or running from an odd layout. The help text is also thin. It does not explain the game, list the controls, say where data is looked for, or say where the high score, settings and last game's replay are kept. I want a command-line option to name the data folder, with an empty name refused rather than quietly meaning the working directory. I want `-v` to work as a short form of `--version`. And I want `--help` to answer those questions itself.

Today the parser knows three options that take a value: `--seed`, `--record` and `--replay`. Each can be given as "--name value" or "--name=value". For each argument the loop walks `kValueOptions` and checks both forms inline. If a bare name is the last argument, it returns the candidate's `needs` complaint. `--record` and `--replay` reject an empty value by the same complaint, and the text goes straight into `recordFile` or `replayFile`. The loop does not stop at a match. It only works because `argument` is a copy taken before `++i`. Adding a fourth option to that shape means another branch at the bottom and another copy of the two-form matching, so I want to tidy it while adding `--data`.

I will pull the matching into a small helper, `OptionValue`. It takes the argument list, the index by reference and an option name. It returns the value for "name VALUE" (moving `i` past it) or for "name=VALUE", and nothing otherwise. The equals form requires the character right after the name to be '=', and the argument to be longer than the name, so something like "--database" is not mistaken for `--data`. The candidate loop keeps the "bare name as the last argument" check first, so that case still gets the specific complaint rather than "unknown argument". It then breaks on the first match. `needs` becomes a `string_view`, so the complaint is built into a `std::string` where it is used.

After a match, `--seed` keeps its own path and then `continue`s. The three text options share one: pick the right `std::optional<std::string>` in the result (`dataDirectory`, `recordFile` or `replayFile`), store the value, and fail with `needs` if it is empty. A small `SetText` does the store-and-check. I could have kept the chain of else-ifs, but choosing the target reference once reads better and keeps the empty rule in one place. The empty rule matters most for `--data`. An empty folder name would resolve against the working directory, and the game deliberately never reads a data folder from there. So "--data=" must produce "--data needs a folder". The result struct needs a `dataDirectory` field. `main` should pass it as the first choice to `FindDataDirectory`, ahead of the executable-relative and installed locations, which probably needs a look at that function's signature too.

`--version` also accepts `-v`. The help text grows into sections: a two-line story, an Options list with `--data` and the short forms, the Controls, where data is searched for, and where the saved state and last-game replay live under `$XDG_STATE_HOME/brackenfold/`, by default `~/.local/state/brackenfold/`. That last part only holds if `main` really moves the state file there, so the state-directory lookup and the optional storage have to land together with this. The help must not promise a path the program doesn't use. While touching `main`, its error messages should go to stderr rather than stdout.

Edge cases to keep straight: "--data" as the last argument, "--data=" with nothing after it, "--data" followed by an empty argument, and repeated options, where the last one wins as before. `--headless` without `--replay` must still be rejected after the loop. A value that itself starts with "--" is still taken as the value in the spaced form. That is unchanged.

For tests, the command-line fuzzer should gain a trap for `dataDirectory` being set but empty. It already checks that errors carry the "brackenfold: " prefix and that seeds round-trip. Unit tests should pin both spellings of `--data`, the missing and empty complaints, `-v`, and that "--database" is reported as an unknown argument.